A single screen change can read the automatic screen reporting switch from the Info.plist more than once. The caller checks it to decide whether to log at all, and the "_vs" logging step checks it again to decide whether to mark the event manual with "_mst". If the two reads disagree, for example because the file changed or could not be read in between, an automatically reported screen view can go out marked as manual. Each change should read the switch once and label its event from that one answer. This keeps screen-view analytics consistent and spends less on a path that runs at every screen change.

Right now logViewScreenEvent calls isAutomaticScreenReportingEnabled() on its own and sets "_mst" to 1 when the call returns false. Its callers read the switch too. changeToScreenLocked and handleApplicationDidBecomeActive only call it when the switch is on. trackScreenWithParameters calls it without that gate. That switch check costs a stat of Info.plist each time, and it parses the file again when the file's inode, time or size differs. So between the caller's check and the logging step's check, the answer can change. An event that was sent because reporting is automatic could then be stamped as manual. The two reads also cost twice as much on a hot path that the screen benchmarks measure.

The fix I prefer is to pass the answer the caller already has into logViewScreenEvent as a bool. I could instead cache the answer per change inside the reporter, but that keeps state that has to stay in step with the queue. The caller holds the fact already. changeToScreenLocked and handleApplicationDidBecomeActive only reach the call when the switch is on, so they pass true. The trackScreenWithParameters block reads the switch once, inside the block, and passes that value. The header declaration changes with the definition, and the doc comment says what the flag means.

While I'm in this function, I'm making the order of parameters explicit. I start from addCurrentScreenParameters and merge in the previous screen's parameters. Then I set "_mst" if needed, and last I insert the caller's parameters only where a key is not already present. This keeps what happens today, where the screen parameters and "_mst" override anything the caller passes, and a comment now states that rule. One difference: merge does not overwrite keys, so where the current and previous screen share a key, the current one now wins. Before, the previous one overwrote it. The two sets of keys are probably disjoint, but that still needs a check against addPreviousScreenParameters. trackScreenWithParameters already strips screen_name and screen_class from the caller's map, and that stays as it is.

Edge cases: the "app is not active" early return and the null-next return come before any of this, so they don't depend on the flag. The efficient-engagement branch only adds to the parameters when there is a previous screen. I should also look for any other callers of logViewScreenEvent and give each one the switch value it read itself.

Tests should check that an automatic screen change logs "_vs" without "_mst". They should check that trackScreenWithParameters with the switch off logs "_mst" = 1, and with it on logs no "_mst". They should also check that a caller-supplied key matching a screen parameter does not replace it, while other caller keys do get through.